Once a run finishes, the results page shows only the summary figures: the grade, time, speed and real-time factor. There is no way to see what the grade is made of, such as the model output values or how the per-frame quantities change over the run. Users want to open a details view from the results page after a run. It should show that run's data, and only that run's.

At the moment CResultsPage builds only its labelled value fields inside the result group, and nothing on it points to any per-run data. The progress page is changing to gather a ReportData record and a FrameCollector of per-frame values during the run, and in FinishRun it hands them to the results page through SetDetails. The results page therefore has to store both: the record in a std::optional, so that "no run yet" can be told apart, and the frames as a shared_ptr to const, since the collector is shared with the progress page. It also needs a button that stays disabled until data arrives. The free right part of the result group has room for that button, and placing it there leaves the existing controls where they are.

The window itself lives in a separate CDetailsWindow. I hold it through a QPointer, parented to window(), so that when the window is closed and deleted the pointer becomes null rather than dangling. If the user presses the button again while the window is open, ShowDetails should raise and activate the same window instead of creating a second one. When a new run delivers details, any open window has to be closed, because it would otherwise keep showing the previous run's values. ShowDetails returns the window, or null when there are no details, so a test can drive it directly. A test should check four things: the button starts disabled, ShowDetails returns null before SetDetails is called, a repeated call returns the same window, and a second SetDetails closes the window that was open.